When a report is sent to a file, the output dialog always offers "report.<ext>" in the home folder, whatever the report is and wherever the last file went. Each time, people have to rename the file and go looking for the folder again. If they type the name of a file that already exists, there is no check at all before it is overwritten. Only the browse dialog asks. What I want: the dialog proposes a sensible name, taken from the report's title and today's date, in the folder used last. Replacing an existing file should always need the user's confirmation.

Right now ReportOutputDialog::setupUi builds the default path itself. It joins the home directory with "report." and the suffix of the first format, so the dialog knows nothing about which report is running or where the previous file was saved. Overwrite protection exists only because QFileDialog::getSaveFileName confirms by default. A path typed straight into the line edit gets no check. So the naming problem and the overwrite gap come from the same place: the dialog decides things that belong to the report engine.

My plan is to turn the dialog into a plain view. It takes a proposedPath through the constructor, setupUi and the static choose, and shows it unchanged. The report engine, which knows the title and formats, builds the proposal: title with filename-unfriendly characters replaced, a space, shortDateText of today, the format extension, placed in a last-used folder that starts at the home folder. The engine also does the existence check after the dialog returns, asks the user through askYesNo, and reopens the dialog with the rejected path if the answer is no. Since the engine now confirms every overwrite, browse should pass QFileDialog::DontConfirmOverwrite. Otherwise a file picked through browse would be confirmed twice. A short comment in browse will explain why. The suffixOf helper is still used there for the filter.

UiSeam::chooseReportOutput needs the new parameter, and so do its real implementation and FakeUi. FakeUi should record proposals so tests can check them. A test should confirm that the proposed file name is the report title plus today's date with the right extension, that an existing file is replaced only after a yes and otherwise prompts the choice again, and that cancelling writes nothing.